Every proxy class currently describes itself in three separate places: a type-name constant, a getTypeName override, and a method table built and registered at construction. These pieces can drift apart. Each proxy class should have one static description that holds its type name, its own methods and its parent class.

Right now prxMatrix3x3C carries a proxyTypeName constant and overrides getTypeName to return it. Its buildMethodTable holds a function-local static rows array wrapped in a proxyClassMethodTableC, and the constructor calls registerMethodTable with the result. The link to the math base's rows is only a comment ("the math base's stand behind them"), so nothing in the class itself names its parent. I want to replace all of that with a single static const proxyClassC description. It is built from the type string, the rows, and &prxMatrixBaseC::description, and the constructor calls setClass(description). The rows move to namespace scope beside the handlers. Because they then live outside the class, the axis constants have to be written as self::axisX and the like.

The other proxy classes get the same treatment: prxMathBaseC, the vectors, the factories and the ext-attr entries. The base class probably supplies getTypeName from the description, which still needs a look. Initialisation order is a concern, since this description points at another translation unit's static. The constructor should only hold a reference and never read the parent during static init. A test should check that the type name stays "class prxMatrix3x3C *". It should also check that the three overloads of mul, plus X/Y/Z get and put, resolve, and that inherited base methods still dispatch.